The offscreen render tool still builds its landscape and places its view through helpers that live with the tests. That is a second copy of what the window's "Apply" does. When the window's build or camera placement changes, the tool's pictures can quietly stop matching what a user sees. The tool should build and show the landscape exactly as the window does, with the same steps and the same ground-following camera. It should keep taking the same key=value arguments (fog, dov, focal and the rest), so that its images stay a faithful reference.

Today the tool builds the landscape with render_test::BuildLandscape(settings, ORVANTA_ASSETS_DIR) and places the camera with render_test::SetUpView(*built, scene, controls). Its options go into a render_test::ViewControls with fields fog, depthOfView and focalLength. The app now has a shared standalone landscape in app/core/landscape_build.h, written for the window, orvanta-gen, the tests and the benchmarks, so I can drop the test header. In its place, app::StandaloneLandscape::Build takes the settings plus build options, and ShowIn takes the scene, an app::ViewControls, app::kDefaultSceneScale and a ground-height function. The controls type changes, so the argument parsing has to write Fog, DepthOfView and FocalLength instead.

The benchmark passes only the images folder, but this tool has to make two choices. It loads the seven texture images only when the scheme reads them (ImageLoading::WhenTheSchemeReadsThem), so a render with another scheme does not need them. It also supplies the "Default" material's pixels, because without a default texture no material is added and nothing draws the tiles when land cover is off. I read that picture from the assets folder with landscape::LoadJpegBitmap and app::kDefaultTextureFile. I move the bitmap out of the loader's result, which needs <utility>. I should check what the loader gives back for an unreadable file, so that the failure reaches the existing try block instead of going unnoticed. The ground height comes from platform::gl::InterpolatedGroundHeight over scene.Field(), the built renderer and scene.DummyCubeScale. This is the same lambda the benchmark now uses, so both place the camera from the same ground.

To test it, I would render with fog, dov and focal set and check that each option still reaches the view. I would render with land cover off and check that the tiles draw with the default picture. I would run a non-Realistic scheme with the images missing to confirm the build still succeeds. A red-background render should still show through wherever no terrain is drawn.